The benchmark window and the Google Benchmark phase test each set up the per-frame MP_Params block by hand, line for line the same. If one copy drifts, the two stop measuring the same work. The setup should be defined once and shared by both.

Right now HDRBenchmarkWindow::runPhaseKernels and BM_BenchmarkPhase both build their MP_Params the same way. Each one zeroes the struct with memset, fills lumr/lumg/lumb from MP_GetLumWeights, sets lummin to 0.1 and lummax to 0.9, sets previewscalingfactor to 1.0, and takes kernel_exponent and loopstep from MP_GetKernelExponent and MP_GetLoopstep. After that, each one runs the phase's steps, and each step's fill callback writes its own fields. The risk is plain: the GUI timing and the automated benchmark are supposed to be comparable, but a tweak to the range or a new field could reach only one of them.

The script module already owns phaseKernels and the step fill callbacks, so the shared initializer belongs in the Benchmark namespace next to them, not in either caller. It takes a pointer, which matches the fill signature. The script file then needs MP_State.h for the getters. It also calls memset, so I should check that <cstring> is reachable there. The header gets a declaration with a comment describing the contents. A test should check that a fresh block has the expected range, scaling factor and engine values, and that other fields are zero.